The STFS fuzz target only exercises parsing songs from an in-memory byte buffer. Real packages are read from disk by file path, a separate path that the fuzzer never reaches. That path should be fuzzed too, and it must yield exactly the same songs as the in-memory parse, so that any divergence between the two readers crashes the fuzzer.

Today the target opens the bytes as an STFS package, lists and reads each entry, and then calls con_songs_from_bytes with a fixed path "/fuzz/pkg", time 0 and source "fuzz", throwing the result away. read_con_songs, which reads a package from a file and probably seeks by range, is never touched, so bugs in range reads or offset math there go unnoticed. The fuzzer needs a real file to reach that code. I will write the input to a scratch file through a shared fuzzing helper, write_input_file in input_file.h, which returns the path, read it with read_con_songs, and abort if the result differs from the in-memory songs.

The two results cannot match as they come back. The file read stamps each song with the real file path and its modification time, and the id starts with that path. So before comparing I rewrite each song: swap the path prefix of the id for "/fuzz/pkg", set path to "/fuzz/pkg" and modified to 0. Every other field must be equal. This relies on song equality being defined for the container, which still needs a check. The helper probably also has to overwrite the same file on each run.